On a CPU Vulkan device under X11, frames go through a swap chain, and that path is slow. When the window's own pixel buffer matches the image layout, frames should be shown straight into that buffer. Setting HALVEXAIR_SWAPCHAIN must still force the swap chain, so tests can exercise both paths.

Today createSwapChain always queries the surface capabilities and builds a real VkSwapchainKHR. cleanupSwapChain destroys the image views and then the swap chain. The frame loop's drawFrame, and everything that rebuilds on resize, goes through these two functions. I want the window-pixel path to plug into that same lifecycle rather than gain its own rebuild logic. So createSwapChain returns early into createWindowImages when windowPresent.active is set. Those images fill swapChainImages, swapChainImageFormat and swapChainExtent, so the code that makes views and render targets probably needs no changes.

On teardown the views are still destroyed first, and then destroyWindowImages runs when active. vkDestroySwapchainKHR is still called after that. With swapChain left at VK_NULL_HANDLE this should be a no-op, though that is worth checking. drawFrame now tests swapChainImages.empty() instead of the handle. A test should check that a resize rebuilds the window images and that teardown frees each image's memory.